The hourly simulation runner and the yearly time-step runner each set up the same simulation run values themselves: ground conductivity and heat capacity, depth, B/H, undisturbed temperature, diffusivity, time scale and borehole resistance. The hourly file also keeps its own copy of the Btu-to-watt factor and a private integer-to-text helper, and the load-file reader has its own trim, integer text and unit factors. These copies can drift apart and give slightly different results or messages. Each of these values and helpers should be defined once and shared, with the outputs unchanged.

Right now RunHourlySimulation fills the run values itself. It reads ThermCondGround and HeatCap into k and C, and sets SimCond, SimHeatCap, SimDepth, SimBH as B/H, SimTm from the geothermal flux and the surface temperature, SimDiffusivity as k/C, SimTimeScale as H²/(9·diffusivity), and SimRb from RbEffective. run_tfstep has the same block line for line. The file also defines kBtuToWatt as 0.29307112L and keeps a local Int() that wraps std::to_string. The load-file reader has its own Int, IsBlankChar, Trim and float unit constants. None of this is wrong today, but it is written twice, and a later edit to one copy can make the hourly and yearly runs start from different values.

My plan is to move the block in run_tfstep into a function, SetSimulationRunValues(EngineState&), declared next to run_tfstep. Both runners then call it, and each reads H back from rv.SimDepth afterwards, which is what the hourly code already does. I could make the hourly runner call into run_tfstep or pass the values in as parameters, but the two runners differ after setup, so one shared setup step is the cleanest split. Inside the function, SimRb = s.rv.RbEffective becomes rv.RbEffective. That is the same object, so nothing changes. The float casts and the long double intermediates have to stay exactly as they are, because the time scale is computed from the already-rounded float diffusivity.

For text, I switch Int to IntText from textutil. The int conversions, including the long long row size, should give the same decimal text. The reader's Trim returns a view, so I add TrimView to textutil, and the existing Trim becomes a copy of it. Both treat every char up to the space as blank, as the local IsBlankChar did. kBtuToWatt points at units::kWattPerBtu, which has the same value, and the reader's floats point at units::kWattPerBtuF and a new kBtuPerWattF, 3.412141f. The hourly file needs the includes for simulation, textutil and units.

Tests should pin down that the run values after setup are bit-identical for the hourly and yearly paths, with a nonzero geothermal flux so SimTm is exercised. The message for an out-of-range period should be unchanged, and the progress text should still read "y / years". The load-file messages should be unchanged too, including the line numbers and the row-size text. TrimView should handle an all-blank input and an empty input.